The statement parsers for DELETE, UPDATE and edge UPDATE are full of the same one-line boilerplate. Every expected keyword, paren, bracket, colon or arrow is checked with an if-with-initializer that returns std::unexpected of the error. It is noisy and easy to get subtly wrong, and it hides the grammar each parser is meant to read. The lexer, the value/literal parsers and the MATCH…INSERT parser have the same pattern. I want these checks written in the project's short error-propagation form so the parsers read as a sequence of grammar steps. Behaviour and error messages must not change.

Right now each syntactic expectation in parse_delete, parse_update and parse_update_edge looks like "if (auto r = p.expect_keyword(...); !r) return std::unexpected(r.error());". The same shape is used for expect_lparen, expect_rparen, expect_token with Dash, LBracket, Colon, RBrace, RBracket and Arrow, and for the local helper expect_eq_got. None of these results carry a value the caller needs. They only signal success or a QueryError to pass upward. In parse_update_edge there are more than a dozen of them, and the actual grammar, (key)-[:TYPE {props}]->(key) SET ..., gets lost among them.

The project already has QD_TRY for exactly this: evaluate an expected-like result and return its error on failure. Where a value is needed, QD_ASSIGN_OR_RETURN binds it. I'm using QD_TRY for every void-ish expectation in this file. I'll confirm in the macro's definition that it returns std::unexpected of the same error type, so each function's QResult<Statement> return type still accepts it. I should also check that the macro names its temporary uniquely or scopes it, so several uses in one block don't collide.

I'm deliberately leaving the value-producing calls as they are: parse_collection_or_all, parse_table_name, parse_string_literal, expect_name, parse_literal and parse_edge_field, each followed by "if (!x) return fail(x);". They could become QD_ASSIGN_OR_RETURN, but fail() is a distinct helper. It may adapt the error to the QResult<Statement> return type, so converting those needs its own review, and they already read compactly. Narrowing this pass to pure pass-through checks keeps it mechanical. The explicit std::unexpected(QueryError::invalid_value(...)) for the "cannot UPDATE _key" case also stays, since it builds a new error rather than forwarding one.

The same conversion applies elsewhere. Lexer::run wraps step() with QD_TRY. predicate_step in the MATCH…INSERT parser uses it for check_ordered_bound. Its current form moves the error out (std::move(ok.error())), so I should check that QD_TRY moves too, or at least that QueryError copying is cheap enough not to matter. In the value parser, parse_geometry and the vector-literal branch of parse_value actually consume values. There QD_ASSIGN_OR_RETURN fits naturally and removes the dereferences: parse_json(text), v.size(), iterating v directly. The one read_node_pattern call whose result is ignored still uses fail(r), so it stays.

The edge cases are about ordering. Each check must still run in the same order and consume the same tokens, so the first failing expectation produces the same error as before. Nothing short-circuits differently, because the macro is a direct textual replacement of an early return. I need to watch that no conversion lands inside a lambda or a function with a different return type, where the early return would mean something else. In this file all of them are at function scope, or inside do/while loops and blocks within parse_update_edge, where a return still exits the function.

The existing parser tests should pass unchanged, and that is the main evidence. Still, a test should fix the error text for malformed inputs at a few of these points. Examples are DELETE missing FROM, UPDATE with no SET, an edge update missing "->" or the closing "]", a property map with a name but no colon, and a SET clause missing "=". Each should assert that the returned QueryError matches what the expect_* helper reports, so any macro-induced change in propagation shows up.